When the start-up scan finds a folder with a large number of sessions, it hands every unuploaded one to the engine at once. The sessions waiting for the upload worker then grow with the size of the folder. The scan should hand sessions on a bounded amount at a time, and only as the engine works through the ones already on their way. Each session should still be handed on exactly once and in listing order. A session that gets uploaded by other means while it waits should be left out. This keeps memory and waiting work bounded however large a user's folder is.

Today `scan_unuploaded_sessions` hands every session in the configured folders that the queue does not hold as completed or unavailable to the engine, and answers how many it handed over. As far as I can tell it does all of this before it answers. The engine's channel pushes back when full, but the bundles still pile up in the channel and in the upload line behind it. So a folder of thousands of sessions becomes thousands of waiting bundles. The scan has no idea how much is already in flight.

I want to add a batch size, `SCAN_BATCH`, set to 32. The scan hands on the first batch before it answers. A task of its own hands on the rest, each next batch only once fewer than `SCAN_BATCH` sessions are on their way to the service. For "on their way" I'll use the engine's in-flight set, which needs a `size()` on `SessionNameSet`. Whether accepted bundles are still sitting in the upload line probably belongs in the check too. Relying on channel backpressure alone is the approach the code already has, and it is what lets the wait grow with the folder. With the in-flight check, the waiting sessions should stay within about two batches.

There are edge cases. The answer should still be the full count found at listing time, not just the first batch. A later batch must check the queue again before it hands sessions on, because a session may have been marked completed by another scan's hand-on while it waited. That session is dropped, and the others keep their listing order. Sessions must not be repeated across batches. A folder smaller than one batch should behave as it does now.

The scan test needs to pin down several things. I fill the in-flight set with `SCAN_BATCH` busy names so the engine has no room. Then the scan must answer 3·`SCAN_BATCH`+5, deliver exactly the first batch, and deliver nothing more after a pause. Next, I mark one later session completed and release the busy names. The rest must then arrive exactly once each, in order, without the completed one, and nothing extra after another pause. A separate engine test should scan 5·`SCAN_BATCH` sessions at start-up. It checks that queued-minus-completed never exceeds 2·`SCAN_BATCH`, and that every session is queued once and uploaded once.